Every time a model provider is created, the compiled model it produces is left behind in the system temporary folder, so repeated runs keep filling it with stale copies. Compiled copies should be cleaned up once loaded. Cleanup must never delete folders that this code did not create.

Today Model::compileModel writes the compiled form into a temporary folder named after the model. Nothing ever removes that folder. Creating a provider three times probably leaves three more "velmora-compiled-" folders in the temporary directory. The provider should delete its compiled copy after loading. A general "delete this URL" helper is risky, because a caller could hand it any path. So I want a Model::removeCompiledModel that only removes a folder when it is a compiled form that compileModel itself made. That covers the .mlmodelc inside the temporary folder, together with that parent folder.

Two edge cases need care. One is an unrelated folder that also ends in .mlmodelc. The other is the bare temporary parent folder passed in directly. Both must be left untouched. The model test should check exactly that, and then check that passing the real compiled URL does remove the temporary folder. The provider code still needs a look to call the removal after loading. A provider test should count the "velmora-compiled-" entries before and after several creations and expect the count to stay the same.